When a local file or folder is opened through the desktop shell, names whose bytes are not valid UTF-8 (for example Latin-1 é) do not open. Names with a blank or '#' should also open. Every byte of a local path should reach the file manager or player intact. Web and mailto addresses should keep working as they do now.

DesktopShellService::Open currently checks the text against a scheme regex. Text with a scheme becomes QUrl(target), and anything else goes through QUrl::fromLocalFile. The problem is that fromLocalFile reads the QString as UTF-8, so a name kept in PathText's form with foreign-encoded bytes loses those bytes and the URL points at the wrong file. To fix this I split the address building into a free function, ShellUrl, which Open calls and tests can call directly. For a local path it gets the raw bytes back with TextToPath. It then percent-encodes every byte except '/' and the unreserved characters, and prefixes "file://". A relative path (one not starting with '/') is made absolute with std::filesystem::absolute, and if that reports an error the path stays as it was. The header also needs QUrl.

The test should check that a Latin-1 name with a blank and '#' encodes as %E9, %20 and %23 and has an empty fragment. A UTF-8 name should round-trip through toLocalFile. An https URL with a fragment and a mailto address should pass through unchanged.